An Engine can be created and destroyed while a live audio output keeps the shared sample clock running. When that happens, none of the engine's timer events should survive its destructor. That includes the step tick, which re-schedules itself when the tempo changes, and note-offs still waiting to fire. A callback landing in a destroyed engine would be a use-after-free during normal editing. We need coverage proving teardown at any moment of playback is clean and leaves no late or dropped events.

The existing concurrency tests drive a SampleClock from a NullAudioOutput with 64-frame buffers. They check that the clock reports zero late and zero dropped events, but they always let the engine outlive playback. Nothing exercises tearing an engine down while its step tick is armed. I want a test that pins down the destructor's promise: once it returns, no event it owns remains on the clock. Whether every path in Engine's teardown actually cancels and waits for in-flight callbacks still needs a look. That is why the test is meant to run under the address sanitizer, where a stray callback shows up as a use-after-free rather than a silent pass.

To vary the moment of destruction, I run 24 trials, and each trial sleeps trial % 6 times. Some engines die before their first tick, others after several. Each sleep lengthens with the trial number, and each wake sets the tempo, so the step tick has to re-arm at different points. I give every diagonal cell a kit note and a synth note with length 3.0 so note-offs are pending well ahead of the current step when the engine goes. The recording log is a shared pointer kept outside the loop, so MIDI output stays valid. Afterwards I sleep 300 ms so any leftover event would fire, then stop the output. I expect zero late and zero dropped events, which also means no step row is left out as a half-written one.